The layout table types are all named with a "Spec" suffix, and they read as specifications when they are really rows of a fixed panel table. One of them, the font, is really a style. Rename them so the names match what they hold, and keep behaviour exactly as it is.

The layout namespace declares KeySpec, LampSpec, LabelSpec, ShapeSpec and LineSpec. Each one is a row in a constexpr table; keys, lamps and labels are looked up by name through findKey and similar functions. FontSpec describes a family, a size, bold and symbol, which makes it a style. I am renaming the rows to KeyEntry, LampEntry, LabelEntry, ShapeEntry and LineEntry, and renaming FontSpec to FontStyle. That fits the existing findIn helper, which already calls its template parameter Entry. A type alias would be the cheaper route, but it would leave both names in use, so I am doing a full rename.

In this file, panelFont now takes a layout::FontStyle. PanelKey's constructor, its stored reference and its accessor change from spec to entry. Callers of spec() on PanelKey will probably break and need a look. The header, the layout table definitions, keyDescription and any tests that name these types all have to move together. Nothing changes at runtime. A clean build plus the existing layout and panel tests should be enough to confirm that.